The file downloader only considers a page finished when the server closes the connection. A server that keeps the connection open after a complete answer hangs the download until the idle timeout, and then it fails. A chunked answer is written to the page with its framing still in it. A body that never ends grows the caller's stream without bound. A server that sends a byte now and then keeps the retriever waiting indefinitely. Downloads should end at the announced length or the last chunk, decode chunked bodies, fail clearly above a configurable page size, and respect an overall page deadline.

Today a download is a chain of Asio handlers: resolve, connect, write, read the status line, read the headers, then read the body in pieces of at most 16384 bytes until the server closes. One steady timer is armed for the connection and re-armed after every completed read or write. So the only thing that ends a body is EOF. A keep-alive style server that leaves the socket open after a full Content-Length answer makes us sit until the idle deadline, and we report a timeout for a page we already have. Chunked bodies are copied through raw, size lines and all. Nothing caps how much an endless body writes into the caller's ostream. A trickling server that sends a byte before each idle deadline re-arms the timer forever.

The body should end at whichever comes first of three things: the announced Content-Length, the last chunk of a chunked body, or close when neither was announced. Bytes past the announced end are not part of the page. For chunked decoding I'll use Beast's http parser rather than write a decoder, because extensions, trailers, and size lines split across reads are easy to get subtly wrong by hand. So ReadContent loses its atLeast parameter and the old WriteBufferedBody becomes TakeBody, which dispatches to TakeIdentityBody or TakeChunkedBody and reports whether the page is complete. If Transfer-Encoding says chunked, its header value decides regardless of case, and any Content-Length is ignored. HTTP/1.0 answers that say chunked get the same treatment. Any other coding, such as "gzip, chunked", fails as "unsupported transfer encoding" with the header value quoted, before any body is written.

Timeouts split in two. The idle timer is re-armed whenever bytes arrive. A new page timer is armed once and caps the whole download; its message reads "no complete page from host/path within …", using DescribeDuration. DownloadTimeouts gains that third value. Limits become a separate DownloadLimits argument to CreateFileDownloader carrying a maximum page size. A Content-Length above the limit fails before any body is read. Otherwise the limit is enforced while reading, so at most the limit is written. The error text is "Content error: page larger than N bytes". DescribeSize prints whole mebibytes as "N MiB" so a 1 MiB cap reads naturally. A page of exactly the limit must succeed, so the comparison is strictly greater-than.

Chunked errors need their own messages. A malformed size gives "bad chunked body:" with the parser's reason, and nothing after the bad line reaches the page. Close before the terminating chunk gives "connection closed before the last chunk". The chunked path is also subject to the size limit. A zero Content-Length should end the download immediately on the headers.

Tests in the scripted-server file need a helper that returns both the final update and what was written, so FinalStatus becomes a thin wrapper over a new Download helper. I'll cover a server that stays open with the body arriving with the headers, in a later part, and empty; trailing garbage after the length; limits both announced and discovered; the exact-limit edge; and a trickle that beats the idle timer but not the page timer. For chunked bodies I'll cover mixed-case hex, an extension, a trailer, and splits inside a size line, then a bad size, a truncated body, gzip, and an oversize chunk.

The local marketplace server should replay the same faults end to end: KeepOpen, EndlessBody, Trickle, and Chunked. That needs those faults added to MarketplaceServer and tested there. The downloader tests fetch a catalog page normally in SetUp, then under each fault compare against that baseline. A trickle must leave a strict prefix of the normal page.